The comments in the store's class declaration mislead. The index-header type is described as both copies of the wal-index header, but it holds only one. The read statements claim one snapshot per call, which the code may not guarantee. Make the comments accurate and give the header size a single definition.

`IndexHeader` is a 48-byte array, yet its comment calls it "the two copies of the wal-index header". Anyone reading `ReadIndexHeader` would expect 96 bytes or a pair. I am rewording the comment: the type is one copy, and the wal-index begins with two. I am also pulling the 48 into a named static constant and defining the array from it. Code that has to find the second copy, or compare the two, can then use that size instead of a bare literal. I still need to look at `ReadIndexHeader` and any other uses in the implementation and replace hard-coded 48s or 96s there.

The comment above `KeyAlive` and the related statements says each call gets "one snapshot". Each read is its own statement, so I cannot vouch for a single snapshot across a whole call. I am dropping that claim and keeping what holds. Each read also reports whether the key still exists, so `ERROR_KEY_DELETED` needs no second look, and none of the reads needs a temporary table. This is a no-op for behaviour. Existing tests that read the header and detect deleted keys should still pass unchanged.